When saving tags to many files or removing tags in bulk, the editor window freezes until the whole job ends. The progress display does not update, and pressing Stop has no effect. The window should stay responsive during these jobs so that Stop can cancel them between files.

Both SaveTag (the multi-row branch) and DeleteTags build a sondrel::JobCallbacks whose keepGoing lambda only returns ProgressRunning(). The job appears to run on the GUI thread. Nothing in these callbacks gives the event loop a chance to run, so repaints, progress updates and the click on Stop probably sit in the queue until the job returns. By then ProgressRunning() has nothing left to cancel. The job probably reports outcomes and steps a save group at a time, so keepGoing, which is asked before every file, is the most frequent and regular hook available. Calling QApplication::processEvents() inside it, before checking ProgressRunning(), lets a pending Stop be seen on that same check.

Moving the job to a worker thread would be cleaner, but onFileDone captures local state by reference and touches the UI, so that would be a much larger change. Pumping events does allow re-entrancy, for example a second save started mid-job. Whether the UI is disabled during a job still needs checking. A test should confirm that stopping partway leaves attempted short of the item count and that the failures gathered so far are still reported.